The saving code needs to know whether a name still leads to the file it wrote, and whether two names refer to the same spot on disk. Today the file identity used for this does not clearly separate "the same file" from "the same place". The place of names such as ".", ".." or one ending in a slash is not worked out properly either. A file reached through a linked folder, a symbolic link, or "." and ".." segments should count as one file in one place. A link's own name, where a rename lands, is a different place. A missing file is only a place. Without this, a save can accept a file that another program renamed into its way.

Right now `VwFileIdentity::of` stores `normalPath(path)` as its absolute path and records with `stat` whether the file existed. The helper `placeOf` splits the path with `VwSplitPath`, resolves only the folder part and appends the name unchanged. That matches what a rename does: it replaces the last entry, even when that entry is a link. But the split has no special handling for a name that is not a real entry of its folder. For "", "." or "..", simply appending gives a place that is probably wrong. For existing files, I also want the identity's place to be wherever the path's links finally lead. Then `root/link`, `root/linked/file` and `root/d/./../d/file` all land on `d/file`.

I will rewrite `placeOf` with `std::filesystem::path`. When the filename is empty, "." or "..", the whole name is a folder, so it goes through `normalPath` whole. Otherwise the parent is resolved (using "." when there is none) and the own name is appended. I will add `whereLinksLead`, which uses `VwResolveLinks` and falls back to the path itself when the links cannot be followed. Then `of` and its related constructors can take the place from where links lead. A rename through `movedTo`, by contrast, keeps the link's own name as the place. I prefer this to making `normalPath` resolve everything. Renames need the unresolved last entry, and folding the two ideas together is exactly what makes "same file" and "same place" hard to tell apart.

The edge cases matter most. A missing file has no device and inode, so it must not be the same file as anything, itself included. It still has a place, and that place must match when reached through a linked folder. A default identity is neither file nor place. Another file moved onto our path shares the place but not the file. An identity built from a path plus an `fstat`, or from an open descriptor, must match one built by path. `isNamedBy` should answer true when either the file or the place matches.

The test builds a temporary folder containing `d/file`, `d/other`, a directory link `linked` and a file link `link`. It opens the file and builds the reference identity with `ofOpened`, then checks a table of cases for both `isSameFile` directions, for `isSamePlace` and for `isNamedBy`, with two extra checks for the missing file. The repository write tests that stage another program's rename are moving into their own file and sharing a `SavedDatabase` helper. I still need to check that those tests depend on these identity rules.